The site checker (`--check`) accepts things that the client later refuses. A site can pass with only a warning and still stop quelvan partway through. Examples are a "picture" that is really a web server's HTML page, a picture declaring more pixels than the client allows, and a document larger than the client will download. The checker should report each of these as an error, with its own exit code and a message naming the file and the error quelvan would stop with. A non-JPEG picture the client can still show should remain only a warning.

Today the checker's tests cover only one picture case: a GIF header saved under a .jpg name, which gives the "not a JPEG picture" warning and still counts as Ok. `fetch` reads local files whole and checks network replies with `loading::replyError` against the picture or document limit. Nothing models what the client refuses after download: undecodable formats, pixel counts over its cap, or bodies over the byte cap. A site can therefore pass `--check` and still fail for participants.

I want the checker to decode pictures as the client does, through the client's picture decoder rather than a separate format sniff, so that the two cannot drift apart. I add three result kinds: NotAPicture (9), TooManyPixels (10) and OverCap (11). Local files and HTTP replies must share the same cap, taken from `loading::maxReplyBytes` for pictures and `loading::maxDocumentBytes` for documents. The over-cap message ends "quelvan stops there with error 5". The help text must list the new exit codes.

The tests pin the boundaries. A real PNG, encoded at run time, stays a warning about not being JPEG. "<html>Not found</html>" under a .jpg name is NotAPicture, mentioning error 399. A hand-built 54-byte BMP header declaring 6000 x 6000 is TooManyPixels; it exceeds 32 megapixels while staying tiny on disk. A document of 1 MiB plus one byte is OverCap, because a size of exactly 1 MiB must pass. The GIF-bytes row goes away: the PNG row covers a shown non-JPEG, and a bare "GIF89a" probably would not decode anyway.